The depreciation-schedule XML export can be fed ledger text that contains control characters or similar characters XML 1.0 cannot hold. Examples are a stray escape sequence or a NUL in an asset's name, or in the company name in the envelope. Such text currently ends up in a file that cannot be parsed. The export should still produce a well-formed file with those characters blanked. The user should also be warned, once for each affected asset row or for the envelope, which fields were changed. That way the source data can be fixed instead of silently submitted wrong.

Today FamilyWriter takes the document, the schedule context and the rounding mode. It creates the DATA node in its initializer list and writes each ledger row with WriteRow(Build(row)), with nothing between rows. MakeData creates the writer after the envelope has been written. The document layer is gaining a way to blank characters XML 1.0 cannot hold (C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF) and to record which element or "element@attribute" was changed, through TakeReplacedFields. So my side only has to decide where to ask for that list and how to show it to the user.

The list covers everything changed since the last call. That means the place of the call decides how a warning is grouped. I want one warning per logical part of the file. The envelope is written before the writer exists, so the constructor is the natural point to drain whatever the company name and other header texts produced. I do that before adding DATA, which means data_ can no longer be initialised in the member list after the check. It stops being const and is assigned in the body. For rows, I drain after each WriteRow, so a warning names exactly one asset. Draining once per batch or once at the end would be simpler, but then the user could not tell which asset to correct. Rows with bad text should be rare, so a dialog per affected row is acceptable.

The writer needs a UserInterface to show messages. I pass source_.Ui in from MakeData and keep a reference in the writer. A small helper, WarnReplacedFields, returns early when the list is empty. Otherwise it joins the field names with "、" and shows a Warning with an Ok button. The message says the characters were replaced with blanks, then gives the location and the field list. The file is still written. A warning fits better than an error because the output is now valid, and refusing the export over a stray control byte would block users for no good reason.

The location text for a row includes the asset's MEISYOU. That name is often exactly the field that held the control characters, so echoing it raw would put the same bytes into the dialog. I blank bytes below 0x20 and 0x7F in a copy before building the message. The location also gives the family's FormName and the row counter rows_. That counter should already be advanced by WriteRow when I read it, so the number reported is the row just written. This is worth confirming against WriteRow's increment. Something left over from before the writer exists is attributed to "基本情報", which is correct only if nothing between the envelope and the constructor writes other text. That looks true in MakeData.

The document layer's own test already pins the blanking and the draining of the field list. For this code, a test should feed a ledger row whose name contains a control character and check three things. The export must succeed, exactly one warning must name that asset and its field, and clean rows must produce no warnings. A second case with a bad company name should give a single "基本情報" warning before any row warning.